When the printer lacks 10X14 paper, the print screen falls back to a smaller sheet that cuts off fields the layout keeps low on the page. The clerk should be asked about those fields before anything else happens, and the print-screen test has to expect that question.

The test ticks the first three rows and clicks cmdPrint. When printedOn is empty, meaning the printer has no 10X14 paper, it expects exactly one message, "Printer Does Not Support 10X14 Paper Size". It also expects no rows in tbl_Print and no new PDF from the CUPS spool. The print path now warns first that fields lie outside the paper, so that single-message comparison no longer holds. I queue a yes answer with messages.answer(true) before the click, so the clerk "goes on". Then I expect two texts, in order: the warning first, then the unchanged refusal.

I match the warning with startsWith on "These fields lie outside the paper: " rather than the full text. The field list depends on the layout, and I don't want the test tied to it. I queue the answer only on the empty-printedOn branch. On the other branch nothing is asked, and a leftover answer could probably be flagged or skew later checks. The no-log-rows and no-PDF checks stay. Saying yes must still end in a refusal with nothing sent to the queue.